The terminal key decoder drops every typed character that code page 866 lacks, such as €, 中 or emoji. It also turns the font's control-code pictures like ☺ into nothing. Typed characters should reach the application as Unicode text, so that non-CP866 input is not lost.

Right now CharEvent maps the character through UnicodeToCp866. It returns nothing when there is no mapping or when the byte is below 0x20 or is 0x7F. So ☺, which maps to byte 0x01, is lost, and so is anything outside the code page. The fix is to check the round trip with TypedChar: if the byte does not type back to the same character, the character is text with no key. In that case I emit kbOtherChar with char_code 0 and text set to the character. I do this only without Alt, only from U+00A0 up, and only for valid scalar values. C1 controls, surrogates and values past U+10FFFF still give no event. Alt with such a character gives none either, because no key types it.

Ordinary characters keep their CP866 key code and now also carry the text. Alt combinations still go through GetAltCode as before. KeyDownEvent needs a text field. Consumers such as the editor keymap and the headless backend probably need to fill it or read it. Tests should pin down a, ф, ё, €, 中, ☺ and an emoji, each giving the right code and text. Enter and Ctrl+A should carry no text, and the dropped cases should produce no event.